Several tests that expect an exception are written as a hand-rolled try block that calls FAIL when nothing is thrown, then catches the error and searches its message. The same scaffolding is repeated across the recognition, feed parser, store append, full-disk and scan timer tests. It is noisy and easy to get subtly wrong. I want each of these tests to state in one expression what it calls and what text the error must carry. A missing error must still fail the test, and the entity-expansion test must keep accepting either a clean tree or a refused feed.

Today every test here that expects an error follows the same pattern. It opens a try block, makes the call, calls FAIL (or ADD_FAILURE inside a loop) when nothing is thrown, catches `Error` or `FeedParseError`, converts `e.what()` to a string and runs one or two `find` checks. `AFileThatCannotBeOpenedIsReportedWithItsReason` and `ASyntaxErrorNamesTheFeedAndLine` do this. The store and scan timer tests elsewhere have the same shape. The external-entity test is the awkward one. It wraps the parse and the tree walk in a try, and its catch does nothing, because refusing the feed is an acceptable outcome.

I want a shared test helper that runs a callable and returns the text of the exception it throws. It should take the exception type as an optional template argument, probably defaulting to `Error`, and I will reach it through the `vorlin::testing` namespace with a `using` alongside `TempDir` and `RecordingProgress`. I could write a gtest matcher or use `EXPECT_THROW`. `EXPECT_THROW` cannot inspect the message, though, and a matcher is more machinery than a string return that composes with `find`. For the "no error" case I am relying on the helper returning an empty string when nothing is thrown. Then `EXPECT_NE(...find("missing.xml"), npos)` fails on its own, so the explicit FAIL becomes unnecessary. I need to confirm the helper behaves exactly that way and does not itself record a failure on a missing throw.

The external-entity test depends on that. I hoist the recursive `collect` lambda out. Inside the helper call I run `collect` over `FeedDocument::Parse(feed, "xxe.xml").FirstChild()` and append whatever error text comes back to `seen`. If parsing succeeds, `seen` holds the tree's content and the helper adds nothing. If it throws `FeedParseError`, the message lands in `seen`. Either way the final check that "TOP-SECRET" never appears covers both outcomes, and it now also covers the error message. The temporary document lives until the end of the full expression, so walking its first child inside the lambda is fine. The comment about both outcomes being acceptable moves above the lambda.

In the syntax error test I capture the returned text once into `what` and check both "bad.xml" and "line 3", streaming `what` into the failure message as before. In the scan timer loop I stream `bad` so a failing input is still named. I am also dropping `AnUndeclaredPrefixLoadsButNotCompletely` from this file. Whether `CompletelyLoaded` is still exercised somewhere else needs a look before I rely on that. Alongside this, the test header's `WriteFile` and `ReadFile` switch to shared `test::WriteBytes` and `test::ReadBytes`, so `<fstream>` and `<sstream>` can go from it.

The behaviour to keep is that each rewritten test still fails when no exception is thrown, and still checks the same substrings as before: "missing.xml", "bad.xml" and "line 3", "s.rss", "No space left", "EditTimeScan". The external-entity test must still pass whether the parser yields a tree or refuses the feed. After the call, the scan timer must still be `kStopped` with its start buttons enabled.